The test file covering the checksum and the bounds-checked binary reader also holds a broad round-trip test for the binary writer and reader's primitives and varints. It does not belong among the checksum and reader-bounds cases. I want that round-trip case out of this file, with its coverage kept where the encoders themselves are tested. I also want this file to carry only the includes it needs, so its scope stays clear.

Right now CllBinary.PrimitivesAndVarintsRoundTripLittleEndian writes a u32, a negative-zero f64, a UTF-8 string, and sets of unsigned and signed varints, including the int64 extremes and ~0ULL. It then reads them back and ends with expectEnd. It sits between the XXH64 checksum test and the reader tests that check the reader never reads past its end and never allocates on a claimed length. That mixes "encoding is correct" with "decoding is defensive". I am taking the round-trip case out of this file rather than trimming it. Keeping a partial copy would only duplicate coverage and blur what this file is for. Before I drop it, I need to confirm that equivalent round-trip coverage probably exists or is being placed with the writer's own tests. The cases that matter are the little-endian byte order check on u32, signbit preservation for -0.0, the varint boundaries at 127/128 and 16384, and svarint at -64, -65 and the int64 min and max.

Once the test is gone, the only use of std::signbit goes with it, so the <cmath> include goes too. I am keeping <limits> and <functional>, since the remaining reader-bounds tests probably use numeric_limits and callables, but that still needs a look. The checksum test stays as it is.